When the two-phase tables hold a Kb factor of zero, a negative one or a vanishingly small one, the valve area is sized without end. When the SectAPI table holds an orifice with no letter, its area is shown and printed unnamed. Both should be refused before calculating, each with the same "table damaged" message, naming the row and the field, that bad numbers already get, in French and English.

Today TablesDiphasiques::nombres builds its damaged-cell messages inline, three times. Each repeats "La table %1 de la base diphasique.mdb est endommagée : ligne %2, champ « %3 », …" and the English twin, with the row turned to 1-based by hand. I now need the same message from the lookups as well. recherche_kb must reject any kb below a small minimum, because the area divides by it. recherche_orifice must reject a row with a blank letter. Copying the template twice more would invite drift, so I am declaring one function in the header, cellule_endommagee. It takes the table, the 0-based row, the field, and the reason in both languages. The caller only writes the reason.

The three messages in nombres then reduce to calls, which keeps their text. The row still has to show from 1. For kb I am testing !(kb >= minimum) so that NaN is also caught. The check runs over every row, not only the one the ratio reaches. Tests should pin a zero, a negative and a tiny kb, a blank orifice letter, and the unchanged wording of the existing number errors.